The window server and its clients build the Unix socket address for a window by hand in this file, and any socket path too long for `sun_path` is turned away with `ERROR_FILENAME_EXCED_RANGE`. So a window whose socket lives under a deep runtime folder can neither listen nor be reached. Every place that binds or connects a Unix socket by path should behave the same, with one rule for the path limit. The window server and `WireConnect` should simply hand over the socket path and get the usual errno-style result back.

Today `SocketAddress` takes the path from `WindowSocketPath` and copies it into a `sockaddr_un`. It fails when the path is at least `sizeof addr.sun_path` long. `WireConnect` and `CWindowServer::Listen` then pass that struct to `connect` and `bind` with `sizeof addr`. The limit check, the `memcpy` and the casts are private to this file. They are also the part any other Unix-socket user in the project would need, so the rules for paths near or past the limit live here alone.

I want to move the bind and connect by path into the shared platform header `orv/platform/UnixSocket.h`, as `OrvBindUnixSocket` and `OrvConnectUnixSocket`, each taking a descriptor and a `std::string` path. This file then keeps only the path string. That removes `SocketAddress`, the `<sys/un.h>` and `<cstring>` includes, and the `sockaddr_un` locals. How the helpers deal with a path that does not fit `sun_path` is decided in one place instead of being an error here. What they do beyond the old behaviour still needs a look in their own implementation. I would rather not patch around the limit inside this file, because the next socket user would copy it again.

The callers depend on errno, so the helpers must keep that contract exactly. They should return 0 on success and nonzero with errno set otherwise. `WireConnect` loops on `EINTR` and treats `EAGAIN` as a full backlog. That means `OrvConnectUnixSocket` must leave errno as `connect` set it. It must also be safe to call again on the same nonblocking descriptor. `Listen` turns errno into a Win32 code through `OrvWin32FromErrno` right after the bind call, so nothing in the helper may clobber errno on failure. When `listen` fails, the cleanup now unlinks `strPath.c_str()` rather than `addr.sun_path`. For every path the old code accepted, the two are the same string.

Tests should pin down a few things. A server listening on an ordinary window path still accepts a `WireConnect` from the same user. Bind and connect failures still surface the same Win32 codes through errno. If the helpers do accept longer paths, a round trip over a socket path longer than `sun_path` should succeed, where it used to fail with `ERROR_FILENAME_EXCED_RANGE`. Other code that still calls `WindowSocketPath` and builds its own address probably should move to the helpers too, and that needs checking.